The comm-port listing tests, and the other test and source files in the project, do not share one layout. Function and test bodies open their brace on the signature line in some files and on a line of their own in others. Long assertions are wrapped differently from file to file, and include order varies. The whole codebase should follow a single formatting style: opening braces on their own line, a consistent column limit and consistent include ordering. This keeps diffs small and keeps review about content rather than whitespace. Test behaviour must not change at all.

Today the tests for the comm-port list (the AddTty helper and the CommPortList tests for natural ordering, the missing tree and NaturalLess) put the opening brace at the end of the signature line. Other parts of the project, such as the telnet server tests, already put it on its own line. Wrapping is also uneven. The expected port vector in RealPortsInNaturalOrderAfterTheExtraPorts is split in the middle of its initializer list, with a continuation line aligned under the brace. That vector would fit on one line if it broke after `ports,` instead. The cause is simply that the files were formatted by hand or under different settings, not that any logic is wrong.

I want to apply one formatter configuration across the tree and not hand-edit this file alone. Otherwise the next run of the tool would churn it again. That means the same pass reaches the port-listing source (IsPhantomUart, NaturalLess, ListCommPortsIn, ListCommPorts), the serial property tests, the settings panel tests and the telnet tests. There it also reorders includes, tightens `termios2 tio {}` to `tio{}`, joins or splits wrapped lambdas and expressions, and drops a stray blank line. Adjacent string literals such as "a\xff" "bc" get split across lines. That is fine, because the compiler concatenates them the same way, and the explicit lengths like 9 and 12 stay untouched.

The edge cases to watch are exactly those: literal concatenation, where a hex escape followed by a letter must stay in a separate literal so it is not swallowed into the escape, and include reordering, where a header might depend on another being included first. Header reordering should probably be checked by building. No new test is needed. The existing suites should compile and pass with identical results, which shows test behaviour is unchanged.